The window's log button and its automatic-update controls reach their work through window-side code that duplicates what the run layer already does. Writing a log entry is done in the window itself, by hand, from the log path and memo boxes. Check1, the interval box, the time window, Check3 and the タイマーON item all go through the run controller's own copies of the timer state. The behaviour should stay the same: a failed write still shows the message box, and the popup item's mark still follows Check1. But the window should stop owning this logic, so that there is one path for log writes and one owner of the automatic-update state.

Today Form1::Command2_Click takes the edits from the view and reads the log path from Text5 and the memo from MemoText. It calls logging::appendEntry with the engine's display, and on failure shows logging::cannotWriteMessage in a dialog. The run controller also gets an appendLogEntry callback in the options passed at construction, which just calls Command2_Click. That is how automatic runs wrote their log: through the window. The setting page's boxes go to RunController methods: setAutoUpdate, setInterval, setTimeWindow, setAutoLog, autoUpdateMarked and toggleAutoUpdate. These wrap the scheduler the controller keeps inside its update timer.

The run side is being reshaped. RunController becomes a run::Front whose view supplies a run::LogEntry, holding the log path and memo. It gains its own appendLogEntry for the log button, and appendAutomaticLogEntry shows one box at a time when the write fails. With that in place the window should not format or write log entries at all. Command2_Click becomes a plain call to run_->appendLogEntry(). The appendLogEntry callback in the options goes away, and the logging header is no longer needed in this file. Whether run_->appendLogEntry still takes the edits and shows the same failure message needs a look in the controller. The window's tests should confirm that a failing write still raises the box.

For the timer controls I could keep thin forwarding methods on RunController, but they only repeat the scheduler's interface. The history test already reaches the scheduler as run().timer().scheduler() and calls setIntervalText, setAutoUpdate and tick on it. So I'll give Form1 a private scheduler() accessor returning that reference, declared in the header, and include acquisition/update_timer.h so timer() has a complete type. Check1 then calls setAutoUpdate with checkValue, and the mnuTimerOn mark reads menuMarked. Text4 passes its text as a UTF-16 string to setIntervalText, updateTimeWindow fills setTimeWindow with the same four fields, and Check3 maps to setLogAutoWrite.

The menu toggle needs care. The old toggleAutoUpdate returned the new value for Check1. Now I call toggleFromMenu and then set Check1 from autoUpdate(). Setting Check1 fires its state-change handler, which writes setAutoUpdate back and refreshes the item's mark. So the scheduler's state must already agree with what Check1 receives, or the write-back would undo the toggle. A greyed Check1 (value 2) should still count as on for the mark, as the comment says. That depends on menuMarked treating 2 as on, which I'll check in the scheduler.

Form_Load keeps its order: pick the data page, start the timer, then set the item's mark, now from scheduler().menuMarked(). Other callers of the removed RunController methods, if any, need to move to the scheduler too. The fake view in the controller tests changes from appendLogEntry to logEntry, returning its own log path and memo.

Tests should pin down three things. The log button appends to the file in Text5 and shows a box when the file cannot be written. Toggling タイマーON flips Check1 and the item's mark together, including from the greyed state. Editing Text4 and the time-window boxes reaches the scheduler, so that a tick with interval 0 runs.